Playing damaged or unusual MIDI files can misbehave. A file with corrupted or truncated bytes should either be refused when it is loaded or play briefly without crashing. A looping file whose loop is almost zero length (for example one tick at a tiny tempo and a very high tick resolution) should not freeze the mixer by spinning through millions of loops per output frame. Such a voice should end on its own. Separately, stopping a stream whose reader is busy decoding up to a late seek point should not leave it stuck until the decode finishes.

The MIDI tests cover a looping file that keeps playing across its rewind, but nothing checks hostile input. My worry is the loop path. If the renderer advances MIDI time by walking events and rewinding to the loop start whenever it reaches the end, a loop that spans a single tick at 1 µs per quarter with 32767 ticks per quarter takes almost no output time. The walk then repeats an enormous number of times inside one render call, and the mixer thread stalls. Controller 111 is probably the loop-start marker the synth honours, which makes this easy to build. I'd rather detect a loop that makes no real progress and end the voice than add a minimum loop length that changes timing for legitimate files. The test renders 512-frame blocks, up to 400 of them, and expects the voice handle to become invalid. That pins down that the voice ends and does not hang.

For damaged files I build a valid two-track, format-1 file with a tempo, note-on, a running-status event, the loop controller, a sysex, a pitch bend and a text meta. Then, with a fixed mt19937 seed, I overwrite a few random bytes per round and cut up to seven bytes off the end. Each variant must either fail MidiSource::create or survive 2048 looping frames and a stop. There are no output assertions: the parser and the renderer must simply not crash or loop forever on bad lengths, bad status bytes or early truncation.

The streaming side has a similar stall. StreamCursor's reader opens a Decoder, and a seek to a late frame can decode from the start for a long time. I'm giving Decoder an optional cancel flag, which the reader points at its m_stop. Decoder::skip checks the flag on each pass and returns false, so seek gives up when the stream is stopped. The flag must outlive the decoder, and the header comment needs to say so.